The two recorded-pile benchmarks, one comparing dense against block solves and one comparing two-lane against four-lane solves, each hand-write the same alternating-batch timing loop. Each copy has its own clock, batch size, accumulators and counter arithmetic, so a fix or tweak made to one can quietly miss the other. The timing scheme should live in a single place that both benchmarks share. Each benchmark should keep reporting the same per-set microseconds counters under its current names, plus the ratio, so that existing readings stay comparable.

Both benchmarks time two workloads in turn inside the state loop. BM_RecordedPileSystemsDenseVsBlocks and BM_RecordedPileSystemsTwoVsFourLanes each take a steady_clock reading, run the first workload sixteen times (kBatch), take another reading, run the second workload sixteen times, and read the clock once more. They add the two intervals to separate second totals. At the end they divide by iterations times kBatch and set two microsecond counters plus "ratio". Only the workload bodies and the counter names differ. Alternation is the point of the scheme: both sides meet the same thermal and frequency state, which a plain pair of separate benchmarks would not give.

I want one helper template, timeAlternately, that takes the benchmark state, two callables and two counter names. It owns the clock, the batch of 16, the accumulators and the counters. Each benchmark then passes lambdas that capture by reference and run one whole set. That fits this file better than a macro or a base fixture: lambdas keep the workspaces, normals and marks local to each benchmark, and a template lets the calls inline so that no std::function overhead lands inside the timed region. I take the callables as forwarding references and only call them; I never copy them.

One detail needs care. In the lane comparison the DoNotOptimize(problem.output->normR) call sits between the batch and the clock reading, once per batch. Moving it inside each lambda means it runs once per set, sixteen times a batch instead of once. That is a tiny cost and it counts against both sides equally, so the ratio stays fair, and it still keeps the results observable. In the dense/blocks benchmark, DoNotOptimize already wraps each solve, so moving that body into a lambda changes nothing.

The counter names must stay exactly the same: "dense_us", "blocks_us", "two_lanes_us", "four_lanes_us" and "ratio". Anyone comparing runs or scripting against the output depends on them. The helper takes the names as const char* and uses them as keys in state.counters, which are probably std::string keys, so string literals work. The divisor keeps its meaning: iterations times kBatch counts whole sets, even though I rename it to runs inside the generic helper. The ratio is still first over second. For the lane benchmark that is two over four, and the nearby comment says it comes out as 1 when the four-lane instructions are missing, which this does not change.

Edge cases carry over from before. If secondSeconds were zero the ratio would be infinite, but a benchmark loop always runs at least one iteration of real work, so that does not arise in practice, and the old code had the same division. The helper must sit above both benchmarks and after the includes for chrono and the benchmark header, which the file already uses. Nothing else in this file needs to change. Other benchmarks that might adopt the helper later can be looked at separately.

There is no unit test for a benchmark helper as such. The check is to build the benchmarks and run both once, confirming that each still emits its two named counters and the ratio with magnitudes close to earlier runs. A filter run of just these two benchmarks is enough to confirm that the lambdas capture the right workspaces and that dense and blocks each keep their own SolverWorkspace.